Opening a large plain text file still makes the window stall, because checking whether the text uses Aozora Bunko notation scans the whole text on the window's thread. That check should happen while the text is read in the background, so the window stays responsive.

Today ShowRead hands the raw text to Display.Show, and Display probably decides by itself, on the window thread, whether the text is in Aozora Bunko notation. Detecting that means reading the whole text, which for a large file is a noticeable stall after the load thread has already done its work. The load thread runs ReadTextFile anyway, so it is the natural place for the check. It can record the answer in TTextFileContent as an optional bool, and only when the read succeeded and no interruption was requested. ShowContent then passes that answer along to ShowRead, and ShowRead passes it to Display.Show.

I keep it optional, not a plain bool. Other callers of ShowRead, such as ShowAgain or paths without a load thread, have no answer, so the parameter defaults to nullopt and Display falls back to looking for itself. Display.Show needs a matching overload that trusts a given value, and that still needs a look. A test should pin down that a read done by the thread carries the flag and that the displayed formatting is the same as with detection on the window thread.